When a speaker name or vowel label is typed or pasted into a table read from a Windows-1252 file, saving writes it as UTF-8. The file then mixes two encodings, and spreadsheets show the edited name as a different speaker. New text should be saved in the file's own encoding where it can be.

The file already decodes labels with LabelText. It tries UTF-8 first and falls back to DecodeWindows1252, which maps each byte, with bytes 0x80 and up going through kHighControls. Nothing goes the other way, so when the writer gets edited text for a Windows-1252 file it can only write UTF-8 bytes. I'll add EncodeWindows1252 as the inverse. It returns std::optional<QByteArray> and gives std::nullopt when any character has no Windows-1252 byte, so the caller can keep UTF-8 for that cell. A schwa, for example, has no byte. The reader still decodes cell by cell, so a UTF-8 cell in an otherwise Windows-1252 file is still read correctly.

ASCII and U+00A0–U+00FF map to the same byte value. Everything else is looked up in kHighControls with std::find, and the byte is 0x80 plus the index found, so the euro sign becomes 0x80. That needs <algorithm>. The writer has to decide per file whether the file is Windows-1252, and only then encode. A test should type "Zoé €" and a schwa into a Windows-1252 CSV and check the saved bytes exactly. It should also check that a UTF-8 file stays UTF-8.